The response window lets me mark a pass band and a stop band. Those edges are lost when the window is closed or the settings are saved, so every session starts without them. They should be kept with the other choices in the settings extras file. A stored value the window cannot use should be reported the way other refused extras are.

Today TMain holds choices_, extras_, design_ and written_. The band edges live only inside the ResponseWindow, which DoResponse creates lazily, so nothing carries them across sessions. I give TMain a bands_ member next to the other settings, plus a Bands() accessor, so tests can read it. bands_ is loaded from the extras in DoAct, written back in DoClos and DoSaveSettingsAs, and handed to the window when DoResponse creates it. The window's BandsChanged signal keeps bands_ current. I keep the edges in TMain rather than in DesignChoices because they describe figures, not the design.

Edge cases: a value that is not a decimal number strictly between 0 and 0.5 is refused. A pass band that does not end below the stop band drops both edges, and UnusedExtra needs bands_ to name that. Tests should cover the round trip and both refusal messages.